Several places across the codebase each carry their own hand-written copy of the FNV-1a hash, in 32-bit and 64-bit forms. These include the scriba generator's operation type words, the accel type code, the python node hash and the session snapshot checksum. The copies should be consolidated so that every caller uses one shared implementation and produces exactly the same values as before.

In this file, an anonymous-namespace `fnv1a` takes a string_view and computes 32-bit FNV-1a with the usual offset basis 2166136261 and prime 16777619. `Generate` uses it to emit one word per operation from `op.typeKey()`. The same loop appears with slight variations elsewhere. accel masks the result to 24 bits. The python `nodeHash` and the snapshot checksum use 64-bit versions. I want one definition in `norvik/utils/hash.h`, with `hash::Fnv1a32` and `hash::Fnv1a64` taking string_view. Then I can delete the local helper here, include the header and call `hash::Fnv1a32(op.typeKey())`. Taking string_view lets the snapshot code hash a prefix without `substr` copying a std::string. It also lets nodeHash hash its eight address bytes as a small char buffer.

The main risk is that the values drift. The emitted words end up in generated output, and snapshots already on disk carry the 64-bit checksum. The shared functions must treat each byte as unsigned, as the old loops did, or high bytes would sign-extend. A test should check the standard FNV-1a vectors for both widths: the empty string gives the offset basis, and a short ASCII string plus one string with bytes of 0x80 or above should give the known values. It should also check that the generated words for a sample network are unchanged.